Several Windows virtual-key codes (Backspace, Tab, Shift, Page Up, Page Down, Delete) are defined privately in more than one place, or written as bare numbers in the SDL key translation. The copies can drift apart, and the numbers are hard to read. Each code should have one shared, named definition that all code uses.

The shared header already declares the virtual-key codes that several files need: VK_RETURN, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, the arrows, the keypad and the function keys. The map editor keeps its own anonymous-namespace copies of VK_BACK, VK_TAB, VK_SHIFT, VK_PRIOR, VK_NEXT and VK_DELETE. The window code defines VK_SHIFT locally, and SymbolKey returns the literals 33, 34, 46, 8 and 9. I am moving those six codes into the header, next to the existing ones and in numeric order, using the same values the editor has now. Then the private copies go. I prefer this to adding more per-file constants, because each copy is one more place where a value can be wrong.

Once the header defines these names, the same names in the editor's and the window file's namespaces become redundant, and I delete them rather than leave near-duplicate definitions. SymbolKey should use the names in place of the literals. Home, End, Insert and Clear can stay as numbers for now. No key value changes. A test should check that Page Up, Page Down, Delete, Backspace and Tab still map to 33, 34, 46, 8 and 9, and that the editor's shortcuts built on these keys still work.